When a screen recording is paused and then resumed, the final mixed audio drifts out of sync. The microphone track has no gap for the paused time, but the system-audio track keeps running through the pause. After every pause the system sound lands later than the voice and the picture. The mix needs to drop the paused spans from the system track so both tracks stay aligned. The spans come from the screen-audio mix command, which the frontend can now fill in. Callers that send no paused spans should get the same result as today.

Today mix_session_audio hands the session, folder, system path, offset and optional muted ranges to mix_in_folder. That function probes the intro ramp and builds the filter graph with mix_filter_graph, passing the microphone chain, whether a system track exists, the offset, and the muted ranges as a span (empty when none were given). The muted ranges only silence the system track with volume=0, so its timeline is never shortened. The microphone stops capturing during a pause, so its timeline is effectively shorter. With no notion of pauses, amix lines up two tracks whose times no longer match once a pause has happened.

I am threading an optional vector of TimeRange called paused_ranges through both functions, in the same way muted_ranges is handled. It is converted to a span, or an empty span when absent, and passed to mix_filter_graph. The actual cutting happens there. The system filter first silences the muted spans and then applies aselect with not(between…) and asetpts over the paused spans, so the muted times are still read against the uncut timeline. I am not reusing the muted path for this, because silence keeps the length and length is exactly what is wrong. The header gets a std::nullopt default, so existing callers keep compiling and behave the same. The command handler reads the paused ranges and rejects bad input before it calls in.

For edge cases: empty or reversed spans should cut nothing. The paused cut has to come after any adelay for the offset. When there is no system track, the paused ranges should not change the graph at all. Tests should cover the cut with and without an offset, the combination with muted ranges, several pauses joined with "+", empty spans producing no cut, and the microphone-only graph staying unchanged.